Addresses in converted playlists keep stray blanks and carriage returns at their ends. An indented URL line like "  http://a", or a line such as "\r \rx", is copied into the record as it stands, so players receive addresses with leading spaces or CRs and fail to open them. Names can also end in an extra CR when an editor wrote CR CR LF. Addresses should lose the blanks and CRs at both ends. Names should lose only trailing CRs and keep their blanks. This should hold the same way for every kernel and for the reference model.

Right now `add_record` cuts the URL with `content_end`. That helper takes off one byte, a CR that sits right before an LF line end, and nothing more. A bare-CR line end or the end of the text takes nothing off. So leading blanks on the address line, blanks before its end, and extra CRs in front of a CR LF all reach the record. The caller also passes `content_end(name.comma + 1, name.line_end)` as the name end, which strips at most one CR.

I'll add a small `is_trimmed` predicate that accepts a blank or `kBareLineEnd`. In `add_record` I walk `url_stop` back from `address.end` over trimmed bytes. I walk `url_start` forward the same way, but only when `rtmp_offset` is zero. A nonzero offset means the scanner already chose where the URL begins, so I leave that start alone. The name end loses every trailing CR, and I keep its blanks because the tests expect names unchanged. Once `add_record` trims the name, the caller can pass `name.line_end` raw, and `content_end` has no users left and can go. Trimming bytes has to stay safe with respect to the marks found across the whole line. None of them sits on a blank or CR, which is why a single trim at record time suffices. Doing it per kernel is not needed.

There are edge cases. An address made only of CRs and blanks can reach this point, because a CR that is not the line end's makes a line no blank one. The loops stop at `address.begin` and at `url_stop` anyway. Mixed runs like "\r \rx" should come out as "x". The plain model has to apply the same rule so the fuzzer and `expect_records` still agree, and that probably needs a look. The tests should pin down several cases: indented addresses, " u " becoming "u", names keeping their blanks while losing CR CR before LF, and the same results from every kernel.